The print.conf reader only returns the first line. That is right for the letterhead window, which shows that line. But the invoice documents need the template path with all of its lines joined together, and nothing provides that today.

The reader also opens whatever sits at that path. If a folder is there, nothing sensible comes back. If a named pipe is there, the program can hang waiting for data.

Writing a template path that contains a line break is accepted, but the saved file can no longer be read back as one line.

Reading should cover both uses, and writing should refuse such paths with a clear message.

Today `LeggiPrintConf` opens the file with `QFile`, reads all of it and strips a UTF-8 byte-order mark at the byte level. It then cuts at the first CR or LF and decodes what is left. That gives exactly one thing, the first line. The document generator, however, wants the template path as the documents use it: every line of the file, joined with nothing between them. I could add a second function that repeats the open, read and mark handling. Instead I'll pull the shared work into a private helper that returns the whole text, and a second helper that splits it into lines. `LeggiPrintConf` then takes the first line, and a new `LeggiModelloPrintConf` joins all the lines with an empty separator.

I'll decode first and then drop a leading U+FEFF, rather than trimming bytes before decoding. For splitting, I split on LF and chop one trailing CR from each piece, so CR LF and bare LF files read the same.

An empty file still yields a single empty string, so `constFirst` is safe and both readers return an empty string rather than nullopt. A trailing line end adds an empty last piece, which the join absorbs. Blank first lines and spaces inside the path are kept as they are; nothing is trimmed.

Before opening, I check `QFileInfo::isFile()`. A directory must give nullopt. A FIFO or a device could block the read or never end it, so it must give nullopt too. The function should not wait on them.

On the writing side, `ScriviPrintConf` gains an up-front check: a path containing LF or CR is refused with the message "Il percorso del modello contiene un a capo." and the function returns false. Otherwise the first-line reader would see only a fragment of it. I'll also trim the rest of the save: I drop the explicit `setDirectWriteFallback(false)` and `cancelWriting` calls and write the path plus CR LF in one call, failing when that write reports an error. I should check that this still reports every failure I care about through `errorString`.

The include becomes the local "PrintConf.h". The generator of invoice documents probably has to switch to the joined-lines reader, and that still needs a look.

Tests should pin down both readers side by side across several cases: CR LF, LF, no line end, several lines, an empty first line, an empty file, accented UTF-8, a byte-order mark, and leading or trailing blanks. A missing file, a folder and a FIFO at the path should all give nullopt without blocking. The writer should reject a path containing a line break.